Two Windows source files each carry their own private copy of the same helper, which converts a UTF-8 path into the wide string the Win32 calls take. The file-replacement code should use one shared conversion from the file-system layer, so that path handling cannot drift between the two copies.

Right now the file-replacement code includes the text-encoding header only to define a local Wide helper in its anonymous namespace. That helper runs Utf8ToUtf16 and copies the result into a std::wstring. The file-system implementation has an identical private Wide and uses it for attributes, folder listing, folder creation, removal and _wfopen. I'll turn that second copy into a public WidePath in the tav namespace, guarded by _WIN32 in the header. Its comment notes that it throws EncodingError on invalid UTF-8. Then I'll delete the local copy here and include the file-system header instead. ReplaceFileWith should behave exactly as before, because the conversion body is the same.

I also need to rename every Wide call in the file-system source, including the one that converts the fopen mode string. The function now sits above the anonymous namespace. Something still to check is whether anything else in this file used Utf8ToUtf16 through the encoding header I'm dropping. A test could round-trip a non-ASCII UTF-8 path through ReplaceFileWith. It could also check that an invalid UTF-8 path still throws EncodingError.